Reading an ELLIPSE entity whose start or end parameter is huge, infinite or not a number makes the import hang or yield a broken path. Such a file should finish loading promptly. Normal files must give the same ellipses as they do today.

In `ellipse` I compute sweep as p1 - p0 and then add 2π in a loop until the value is positive. Both parameters come straight from the file. A sweep like -1e300 or -inf never gets there: adding 2π to a number that large does not change it, so the loop spins forever. A NaN sweep skips the loop because `sweep <= 0` is false for NaN. It then reaches `full` and the path maths as NaN. Capping the number of loop steps would stop the hang, but it would still leave an unfolded angle. So I fold with `std::fmod` in a single step and add 2π. That maps any finite non-positive sweep into (0, 2π]. Zero and exact negative multiples of 2π land on 2π, the full ellipse, as the loop already did.

A non-finite sweep has no meaningful angle. I treat it as a full turn, so the full-ellipse path is produced instead of NaN geometry. I probably need to make sure `<cmath>` is included for `std::isfinite` and `std::fmod`. A test should load ellipses with an end parameter of -1e300, with infinities and with NaN. Each should return quickly, and the infinities and NaN with a closed path. A small negative sweep, such as p0 = 1 and p1 = 0.5, should still give 2π - 0.5.